The PNG and BMP round-trip tests, and the PNG save-then-load file test, each build a random two-colour picture by hand and then check width, height, indices and both colours with separate assertions. The checks differ slightly between tests, and a failure reports a single field. I want one shared way to build such a picture and to compare two pictures, so every codec test checks the same things and a failure says what differs.

Right now the test helpers header offers `randomSurface`, `indicesOf`, `markedSurface` and `refusedWithoutChange`. Each round-trip test calls `randomSurface`, then calls `setColor` twice with random `makeColor` values. It then asserts width, height (cast to `std::uint32_t`), `indicesOf` and both `getColor` values one by one. The file test loops over `pixel` and checks only colour 1. I'll add two header helpers. `randomPicture` wraps `randomSurface` and the two colour draws. I keep the draw order, indices first and then colour 0 and colour 1, so the existing `mt19937(12345)` sequences produce the same pictures. `samePicture` returns a `testing::AssertionResult`, which lets callers stream the width×height context onto `EXPECT_TRUE`.

The comparison should cover exactly what a picture file holds: size, both colours and indices. It should not cover row padding, so `indicesOf` is the right tool rather than raw row bytes. The BMP test keeps its separate check that re-encoding gives the same bytes. Size is checked first, so the index comparison only runs on surfaces of equal size. A colour mismatch prints both values, but in decimal: `AssertionResult` streams each item into a fresh message, so `std::hex` does not carry over to them.